When a preset name is mistyped, the suggestions are poor. `--preset` only suggests a name that differs in case or spacing, and it misses a bare name like "growl" for "Bass / Growl". `--curve-compare presets=...` suggests nothing at all. Both options should point to the program the user probably meant, so people do not have to go back to `--list-presets` for a simple slip.

Today the `--preset` resolver loops over the programs and collects names that match the typed string ignoring case, or ignoring case after removing spaces. Because an exact case-insensitive match would already have been found, the useful part is only the spacing check. A user who types just the part after the category ("Glue", "growl") gets no hint. The `--curve-compare presets=` path does a plain case-insensitive search and, on a miss, only says "(see --list-presets)". I will move the matching into one shared, declared function so both callers give the same suggestions. It will also compare against the part after the last " / " (taken with `fromLastOccurrenceOf`). For a name with no separator, that call returns the whole name, which only repeats the full-name check, so names without a category should still work through the full-name check.

`--preset` keeps showing only the first candidate. The curve-compare message will join all candidates with "' or '", because a short name could match programs in several categories. The tests should check three cases: "Drums / Glu" still falls back to the "(see --list-presets)" hint, "Drums/Glue" suggests "Drums / Glue", and "growl" suggests "Bass / Growl".